The store for lines held apart in Lines is a hand-written block allocator, with its own bit arithmetic, its own copy constructor and its own growth logic. That is a lot of custom code to keep correct for a small guarantee. Replace it with a standard container while keeping what matters: a reference obtained from operator[] must stay valid after another line is held apart, as in `lines[i] = lines[j]`, and nothing should be allocated while no line is held apart.

Today ApartLines keeps a vector of unique_ptr blocks of 16, 32, 64 and so on. BlockOf uses std::bit_width to map an index to its block. A hand-written copy constructor copies only the used part of each block, and push_back allocates a new block when size_ reaches the next block's start. The design exists only so that blocks never move and references survive a push. std::deque already guarantees that push_back at the end leaves references to existing elements valid, so a deque gives the same property with no arithmetic and with the implicit copy constructor.

The catch is that an empty deque usually allocates, and most Lines probably never hold a line apart. So I wrap it in std::optional and create the deque on first push_back. size() returns 0 when the optional is disengaged. The headers change from bit and memory to deque and optional, and the comment in insert should now refer to the deque. A test should check that `lines[i] = lines[j]` and insert with an apart line still work after many lines are held apart, across several growth steps, and that a copied Lines keeps its lines.